The folder button on a field row opens a save-file box where the user has to confirm a fake file name, "Select Folder", to pick a folder. That is confusing and unlike a normal folder picker. It should open the desktop's real folder chooser. The chooser should start at the field's folder when that folder exists and at the home folder otherwise. Cancel should still leave the field unchanged.

Right now BrowseFolder fills the shared Dialog with the title "Select Folder" and sets cancelError. It appends a separator and the dummy name "Select Folder" to the field's text, then calls showSave, which throws on Cancel. After that it cuts the chosen path back to its last '/' or '\\', keeping "/" for the root. So the folder picker is only pretended, through a save dialog. Cancel depends on an exception that the caller skips, and the start location is whatever the field holds, even when that path doesn't exist. I'll ask the UI backend for a folder instead, via chooseFolder, which returns an optional. With that, Cancel is just an empty result, and no path slicing is needed. The start is the trimmed field text if QFileInfo says it is a directory, otherwise QDir::homePath(). The header comment needs updating to match.

The test should check several things. No file request is made. The first request starts at an existing temp folder. Cancel leaves the chosen folder in the field. A missing path falls back to home. A chosen "/" is stored as is. The title stays "Select Folder".